In the DXF pen number dialog, the Default Pen No. box accepts any text while the user types and when they tab away. A bad value only surfaces when they press Apply to All, long after the mistake was made.

The box should refuse a non-integer as soon as it is typed and restore the text it had when the user entered it. An emptied box is fine while typing. Leaving the box empty or invalid should be refused, and the box should keep the focus. Clicking Apply with a bad value should show Apply's own message exactly once.

Today the pen box is checked only inside ApplyBtnClick. If TextIsInteger fails there, it shows "The Default Pen No. must be a valid integer value.", puts the focus back in the box and selects all. Nothing watches the text while it is typed or when the box loses focus. So a letter can sit in the box unnoticed, and the dialog behaves unlike other boxes in the project that use the check-on-leaving helper.

I want two checks on the box. The first runs on textEdited: it takes the trimmed text, ignores it if empty, and refuses anything that is not an integer. The second uses CheckOnLeaving with the same integer test, so an emptied box cannot be left. The typing refusal and Apply's own should go through one routine, while the leaving refusal is handled by CheckOnLeaving itself. It shows the message, restores the text saved on entering (EnteredText, trimmed), refocuses the box and selects all. The typing and leaving refusals share a lower-case "default Pen No." message, while Apply keeps its own wording. That keeps the two cases distinguishable in tests.

The awkward case is a mouse click on Apply while the box holds an empty value. If the click moved the focus to the button, the leaving check would fire, and then Apply would complain again, giving two messages. I would rather not teach the leaving check about Apply. Giving ApplyBtn a Tab-only focus policy means a click leaves the focus in the box, so only Apply checks it. Tab can still reach the button, and that path goes through the leaving check first.

The test should pin down the full sequence. Typing "1x" over a selected "5" gives one refusal, the text goes back to "5", and the box keeps the focus. Backspace to empty produces no message. Tab out of the empty box gives the leaving message and the focus stays. Clicking Apply gives Apply's message once and the focus stays. After typing "12" and tabbing, no message appears, the focus leaves, and Apply writes 12 into the grid's PEN_ID. The test needs QTest and QPushButton.